The game uninstall code still checks raw errno numbers (ENOENT, EXDEV) on platform errors. This ties game logic to POSIX error numbers. The platform layer is moving to a portable error classification, and the other core callers are switching to it. The uninstall paths should treat a missing release record and a runtime folder on another mount exactly as they do today, using that classification.

Right now `remove_release_record` treats a failed `lstat_info` whose `error().error` is ENOENT as "nothing to remove" and returns success. Any other failure becomes `kCannotUnlock`. In `remove_appdata_runtime`, a failed `open_folder_same_mount` whose error is EXDEV maps to `kRuntimeFilesInUse`, and every other failure passes on the error text. Both checks need `<cerrno>` and compare raw numbers. The platform `SystemError` now carries a `kind`, mapped from the number, with ENOENT mapped to `missing` and EXDEV to `other_mount`. So I compare against `ErrorKind::missing` and `ErrorKind::other_mount`, then drop the `<cerrno>` include. Comparing kinds keeps the core free of errno. It is also the same pattern transaction and runtime_folder are moving to, so that is better than keeping numbers beside kinds.

The behaviour should not change. A missing record still counts as success, and a mount crossing still reports the in-use text. The longer ternary goes into a braced block to keep the line length sane. Tests should pin both mappings: an absent installed-release file still uninstalls cleanly, and an other-mount open failure still yields `kRuntimeFilesInUse`. I should also check that `ErrorKind` is visible here through the core's using-declarations.